When the size of physical memory cannot be read, the custom window, the command line and the automatic Firefox pass each react differently. All of them should agree: a failure with an error code counts as a smaller machine and carries on, while a failure without any reason ends the work.

Today this file keeps its own QueryMemoryBig. It returns nothing whenever platform::TotalPhysicalMemory gives no total, and FormCreate then sets MemoryBig to false and stops creating the window. Elsewhere the command line quietly treats any failure as small memory, and the automatic pass does its own check. The memory query now reports an error code alongside the optional total. With that, a failure that names a reason can safely be treated as a smaller machine. A failure that gives no reason at all still deserves to stop.

I move QueryMemoryBig next to IsMemoryBig so every caller shares one rule. It returns IsMemoryBig of the total when there is one, false when errorCode is non-zero, and nothing otherwise. In this file I delete the local copy and keep FormCreate's early return, adding a comment that only the silent failure ends creation here. The command line should throw on that same silent case. Tests should pin down both cases: with {nullopt, 0} the pass ends and writes no user.js, and with {nullopt, 8} it runs with the smaller-machine prefs.